The month table shows local times under a single zone name for the whole month. When summer time starts or ends during the month, rows after the switch are an hour off from what the heading implies, and nothing says so. Those rows should name their zone part, such as CEST. The CSV must stay as it is so scripts reading it keep working.

The month's events now carry a real `astro::TimeZone` rather than a bare hour offset, and `MonthZoneName` names a month by its start. For Berlin, March is CET. The row formatting probably still prints only the clock time. In March 2026, a Red Spot transit at 01:30 UT on the 29th falls after the clock jump, so it shows 03:30 while the table says CET. I plan to give `MakeRowTexts` the zone and the month's zone name. It computes each row's own name with `ZoneName`, and it adds a suffix only when that name differs from the month's name. Tagging every row would clutter the common case where the whole month is in one part of the zone.

The tests should pin down three things. A 00:30 UT row stays a plain "01:30" under CET. A 01:30 UT row reads "03:30 CEST" when the month is CET, and plain "03:30" when the month is CEST. `WriteRowsCsv` writes the local column as "2026-03-29 03:30" with no zone suffix, so the CSV header and rows stay exactly in their current form.